The main window has no way to open the user guide. It also gives little help with the register. The status bar does not say how many documents there are or how many are shown. Ticking the date filter can start with a range that shows nothing. An empty register, or a filter that matches nothing, leaves the user facing a blank table with no hint of what to do. On a small screen at a large scale factor, the fixed window size can spill past the screen.

Today the MainWindow header declares slots for the tip, import, calibration and journal actions. It keeps QPointer members for dialogs that must open only once, such as m_calibrationDialog. The user guide should work the same way. I add an on_actionUserGuide_triggered slot and a QPointer<UserGuideWindow> m_userGuide. If the guide is already open, the slot raises and activates it. Otherwise it creates a new one. A forward declaration keeps the header light.

The register help goes into one private helper, connectRegisterHelp(), which the constructor calls after the filters are wired. It also needs a private showCount(total, shown) function that puts a Russian-locale count in the status bar. The table may still be loading a large register, so the count is shown at once only when the table is complete. After that it follows countChanged.

When the date filter is switched on, it takes the table's issue-date range if that range is valid. The empty-register state offers three actions: create a template, import, and open the guide. The no-match state offers one action, reset filters. Geometry is restored onto the screen so the window fits.

Tests should pin down these points:
- The guide opens only once.
- The empty register and the no-match case each offer their actions.
- The counts are right.
- The window stays inside an 800 x 600 screen.